When the program checks for its registration marker under HKEY_CURRENT_USER, any failure to open the key counts as "no marker". A registry that refuses to answer, for example with access denied, should stop start-up with an error naming the key and the reason, not pass as a missing registration.

RegistrationMarkerExists today returns false whenever RegOpenKeyExW does not return ERROR_SUCCESS. That lumps "the key is not there" together with every other failure, such as access denied. Start-up then acts on a wrong answer about whether a registration is present. The fix is to keep the status and return false only for ERROR_FILE_NOT_FOUND. Success still closes the key and returns true. Any other code throws AppError. Its text is the full key path under HKEY_CURRENT_USER\, then a colon and \r, then SystemErrorText of the status.

I throw rather than add a third return value because the caller probably already reports AppError as an error box. The start-up test expects exactly that. The form's registrationMarker hook throws "HKEY_CURRENT_USER\SOFTWARE\Morvane:\rAccess denied." The test expects one error dialog with that text, no window left, and the ini and journal unchanged. How the caller handles the throw still needs a look so nothing is written before it.